The data-maintenance service sources (warehouse, goods, trading unit, employee and so on) do not share one layout. Some functions open their brace on its own line, others put the whole body on one line. Wrapped SQL strings and argument lists are indented in different ways, there are stray double blank lines, and the includes are not in order. This makes diffs noisy and the files harder to read side by side. I want these files brought to one consistent style, matching what the project formatter produces, with no change at all in behaviour, SQL text or user-facing messages.

Right now the warehouse service file mixes two brace styles. Every function body opens its brace on its own line, except `WarehouseListQuery` and the two `WarehouseFlow` constructors, which sit entirely on one line. The anonymous namespace starts with an extra blank line. The long SQL literals in `saveNew` and `saveEdit` are aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. The `RunSave` and `RunDelete` calls in `WarehouseFlow` also pack lambdas and message arguments together in hand-chosen ways. The goods, trading unit and employee service files have the same mix. They also list `common/IMCode.h` after `data/UnitDm.h`, which is out of alphabetical order.

None of this is a bug. The cost is that every future edit risks dragging unrelated whitespace changes along with it, and reviewers have to tell real changes apart from reflow. Because these files are meant to mirror each other, the same treatment should go to all of them at once. Otherwise the inconsistency just moves from one file to another.

The cheapest fix that stays consistent is to run the project's formatter over these sources and accept what it gives. I won't hand-edit them to some house style, because the next hand edit would drift again. So I let it attach opening braces to the function signature and expand one-line bodies such as `WarehouseListQuery` and the small text helpers in the goods file onto separate lines. It also re-wraps the long `db::Query` constructions in `saveNew`, `saveEdit` and `existsIn` so the SQL literal starts on its own continuation line, sorts the includes, and drops the doubled blank line after `namespace {`. For `RunSave` and `RunDelete`, the formatter breaks after the opening parenthesis, and in `SaveEditRecord` it puts the lambda on its own lines. That is a bit taller, but it reads more clearly than the old layout where the lambda's closing brace shared a line with the trailing message argument.

The edge cases are all about keeping the program the same. Adjacent string literals inside `QStringLiteral` must stay exactly in the same order with the same spaces at the fragment boundaries. Otherwise the INSERT and UPDATE text would change. I will check the column lists and placeholders in `saveNew` and `saveEdit` character for character. In `rename`, the initializer list of UPDATE statements gets rewrapped and two DBBILL statements end up on one line. What matters is that all eight statements are still there in the same order, because they run in sequence inside one transaction. The same goes for `useTables` and `cascadeTables` in the goods file, whose different orders are intentional according to the comment there. They must not be merged or reordered. Moving `common/IMCode.h` up should be harmless, but I'll confirm by building that no header relies on that include order.

Nothing else in the code needs to change with this, since no signatures, names or strings move. If the project has a formatting check in its build or review process, these files should now pass it. Any other service sources that still use the old brace style probably need the same pass, so they don't stand out later.

For verification, the existing tests for `WarehouseService`, `WarehouseFlow` and the sibling services should pass without any edits. That is the main signal that behaviour is unchanged. Beyond that, a useful check is that running the formatter a second time over these files produces no further changes. A quick comparison of the compiled string constants, or of the SQL the services send, before and after the reformat would also confirm that no literal was altered.